There is no test that windows open centred on their screen's usable area with task bars left out. There is also none that a window too big for that area opens with its top-left corner on the area's corner, so its top and left stay reachable. Every backend should be checked for this the same way.

The desktop interface that the conformance tests drive can report a window's on-screen rectangle and whether it is on screen. It cannot say what part of the screen windows may take, so a test cannot state where a window should open. I'm adding a pure virtual `WorkArea` to that interface. The Windows backend reads `rcWork` from `GetMonitorInfoW` on the window's monitor. The fake returns its full screen size. This Qt backend uses `QWidget::screen()->availableGeometry()`, which already leaves out task bars, and converts the `QRect` to left, top, width and height. I considered `geometry()`, but it would include the task bars, which is the wrong reference.

One edge case is a widget that has not been shown yet. Its `screen()` is probably the primary screen, which is acceptable here. The test compares the centred origin against the work area within one pixel, to allow for rounding. It also uses a window far larger than any test screen and checks that its left and top sit exactly on the work area's left and top.